Sorting the result list by a column is slow once the list holds millions of rows, so the view stalls each time the user clicks a header. The reorder uses a general comparison sort over every row, and its cost grows faster than the row count. I want column sorting to scale roughly linearly with the number of rows. Rows with equal keys must keep their current relative order in both ascending and descending order. The persistent-index remapping that views rely on must stay correct.

Today `ResultModel::reorder` builds a flat vector of (key, position) pairs, negating the key as `-k - 1` for descending order, and runs `std::sort` on it. Ties break on position, so the result is stable, and each row is touched once. But `std::sort` is still O(n log n) comparisons over 16-byte pairs, and with millions of rows that dominates the time spent between `layoutAboutToBeChanged` and the emit that follows. The keys are integers, so a comparison sort is unnecessary. An LSD radix sort over bytes is linear and stable by construction, which keeps the tie order I need without a secondary key.

My plan is to pull the keys into a `quint64` vector while tracking the largest one. I then permute a vector of `quint32` positions through 8-bit counting passes, using a 257-entry prefix-sum array and a scratch buffer. The passes stop as soon as `largest >> shift` is zero, so small keys like counts cost only a pass or two. For descending order I mirror each key as `largest - k` instead of negating it. This keeps everything unsigned, and it keeps equal keys in their original order, just as the old pair sort did. Casting to `quint64` assumes the keys are non-negative. The old code took any `qint64`, so I still need to check that every key function passed in returns non-negative values such as sizes or counts.

The rest of the function stays as it is: it moves rows into `sorted` and fills `newRow` from the final order. Edge cases are an empty model, where no pass runs and `from` is empty, and all-zero keys, where the order stays the identity. A test should cover ascending and descending order with duplicate keys to pin stability, keys large enough to need several byte passes, and the persistent-index mapping after the sort.